Tracing borders of flattened outlines with many vertices is slower than it should be. Most stops in the sweep are plain corners within chains where nothing on the line changes, yet each one costs a full pass of the sweep loop. I want the sweep to get through such runs of corners more cheaply. Output must stay identical, including for both fill rules, and the work budget must still be honoured.

Right now each pass of the `while (true)` loop in `BorderTracer::trace` picks `y` as the smallest of the next start (clamped to `top_`), the front corner and the front crossing. It then takes every corner at or below that `y` and breaks out. The rest of the pass presumably reconciles neighbours over `[low, high]` and looks for crossings. For a corner where `changed` was never called, all of that is wasted. My fix is to keep going inside the corner loop. When the next corner lies beyond `y`, `low` is still `SIZE_MAX`, and the corner comes strictly before both the next start and the front crossing, I move `y` to it and take it in the same pass.

To make the start comparison easy, I compute `ahead` once as the next start's height clamped into `bottom_`, or `bottom_` when no starts remain. Because of the clamp, `cornerY < ahead` also keeps `y` below `bottom_`. A tie with a start or a crossing must break out, so the outer loop keeps its usual order at equal heights. Each corner taken this way also has to count toward `work` and return `nullptr` over `budget`, so the budget means what it did before. The test should use zigzags whose corners land on the same rows as other paths' starts, ends and crossings, checked against Cairo under winding and even-odd.